The test program can hang. After the CSV-export-failure test, later file dialogs start in the folder it left, /proc, and read files there that never end. The failure test must still hit a folder where no file can be created, even as root in CI, without stalling later tests or depending on test order.

Right now exportCsvFails answers its file dialog with /proc/payments.csv: an existing folder where creating a file fails. Every later file dialog in the test program first looks into the folder the last one was left in, before the folder it is given. In /proc the dialog reads files to tell their type, and some of those files never end, so the next dialog waits for ever. The only guard today is ordering: a comment above longExportCancelled_data explains that those tests, and the What Can I Borrow… tests, run before the ones that visit /proc. That is fragile, since any test added after exportCsvFails can hang.

I switch the path to /sys/payments.csv. /sys is also an existing folder where no file can be created, not even by root, which matters because CI runs as root. At its top level it holds only folders, so the dialog has nothing to read. With that, the ordering comment no longer holds and goes, and the reason moves into exportCsvFails itself. The test should still pin down that saving fails and the error box appears, which QTRY_VERIFY(answer.box.seen) already checks.